Deleting a picture from the attachment list removes any selected row once the user confirms, including rows the system itself relies on. System attachments should be refused with a message naming the attachment, while ordinary pictures stay deletable as before. Tables that have no system flag should behave as they do now.

Right now ListViewDelPic takes the selected item, checks that the table name is plain, asks "确实要删除选定的图片信息？" and deletes the row by ID. It never looks at whether the row is a system row. Picture tables mark such rows with IsSys; the test data, for example, has sys.pdf stored with -1 in that column. Nothing currently stops the user from removing one. I want to read IsSys for the item's ID before asking. If it is non-zero, the function shows "【name】是系统附件，不能删除！" and returns. I run this check before the confirmation so the user is not asked a question that leads nowhere. I test against != 0 rather than == -1 so that any true value counts.

Not every table that goes through this path probably has an IsSys column. A failed query, or one that returns no row, has to fall through to the normal delete. That way those tables keep working. The header comment should say that system rows are refused. A test should check that a system row stays after a delete attempt and that the message appears with no yes/no prompt. It should also check that a normal row is still removed.